The BLE provisioning component can only be replaced in tests by subclassing the real class. Doing that drags in its threads and its D-Bus plumbing. It also reaches the gateway's identity and mesh credentials through whatever global the protocol uses, not through anything it is handed. Tests of the application should be able to stand in a light double that has no threads or bus. The component should receive its settings store from the daemon explicitly. Its paced transmit and receive handling should keep the same behaviour: replies go out one per pace, requests are handled in order, and shutdown is prompt.

Today BluetoothLE derives only from DepescheSender and makes Initialize, Deinitialize, PutWirelessAPList and PutWirelessConnectionEvent virtual, so that a test can subclass it. The application's BleDouble does exactly that. It calls BluetoothLE(Unowned(app)), which starts the transmit and receive threads of the real object even though the double overrides every operation. The constructor spawns tx_thread_ and rx_thread_. MessageTxThread waits on tx_queue_, notifies char1_ under dbus_lock_, and then sleeps transmit_pace through Pause, which a condition variable can cut short. MessageRxThread pops requests and hands them to protocol_. The destructor flips two atomics, signals, closes both queues, joins, and then calls Deinitialize.

The cause of the friction is that the interface and the implementation are the same class. I will put the four operations on an abstract ProvisioningComponent and have BluetoothLE derive from it alongside DepescheSender. The operations become overrides, and the destructor is marked override. BleDouble then derives from ProvisioningComponent and no longer needs an application pointer at all. The same split is happening for PLC with PlcComponent, so the test doubles header stops including the concrete BLE, PLC and websocket headers. The daemon's wiring will need to hold the component through the new interface; I still need to check where App takes it.

Second, identity and mesh credentials. ProvisioningProtocol is gaining a ProvisioningSettings& parameter, and BluetoothLE must pass one through. I add it as a constructor reference and store it in settings_, forward-declaring the class rather than including the settings header. The comment says the store lives in the daemon and outlives the component. That mirrors what ServerAPI is doing with CloudSettings&, where the default-to-the-store option goes away. Every caller constructing BluetoothLE has to supply the store now, and the platform argument moves to third place with its default kept.

Third, the hand-rolled thread loops. I could keep them, but two atomics, a pause mutex and a condition variable per component is boilerplate that ServerAPI is also shedding in favour of a paced worker. A PacedQueue<Message> that takes a pace and a handler expresses both loops. transmit_ runs with platform_.transmit_pace and calls NotifyPhone. receive_ runs with a zero pace and calls protocol_->HandleRequest. NotifyPhone keeps the old behaviour: it takes dbus_lock_, returns if char1_ is null, and logs sdbus::Error instead of throwing.

Member order matters here because the lambdas capture this. transmit_ must be constructed before protocol_, since the protocol's transmit callback pushes into it. receive_ must come after protocol_, since its handler dereferences protocol_. I declare them in that order: transmit_, protocol_, receive_. settings_ also has to precede protocol_. In the destructor I stop transmit_ and then receive_ before Deinitialize, so no thread touches char1_ or the protocol while the bus objects are torn down. That assumes Stop joins the worker and wakes it from a pacing sleep promptly; I should confirm PacedQueue does both.

Tests should pin a few things down. Replies pushed in a burst should go out in order with at least one transmit pace between notifications. Requests should reach the protocol in arrival order. Destruction should return quickly even mid-pause or with a backlog queued. With no char1_, the transmit worker should drop replies without throwing. Application tests should run against the reworked BleDouble, and no BluetoothLE threads should be created.